When the ideal energy distribution is filled in from the active norm, it currently keeps full-precision shares. The settings grid, however, shows whole percentages for protein, fat and carbohydrate and tenths for the fat kinds. The bars, the printout and a later "Verkställ" should all use exactly the figures the user sees in that grid.

RefreshIdealEnergyFromNorm computes each share from the norm's protein, fat and carbohydrate against the energy, and gives up when energy is 5 or less. It then stores the raw quotients into IdealEnergyDistribution. The fat kinds are fixed fractions (0.4167, 0.25, 0.3333) of the fat share. The grid displays these values rounded, so the stored values differ slightly from what the user reads. Anything that draws from the stored values can disagree with the grid, including bars and printouts. Applying the settings probably writes back the displayed figures, which would silently shift the values.

I'll round at the point of storing instead of only at display: indices 0–2 to whole numbers with std::round, and 3–5 to a tenth. The fat kinds are derived from the unrounded fatShare, not from the rounded fat value, so rounding doesn't compound. Rounding in one place keeps every consumer consistent. A test should check that the stored ideal values match the grid's text exactly, and that they survive a recalculation unchanged.